The sources no longer agree with the project's formatting settings. Some wrapped lines use the room the line limit allows and some do not, long boolean conditions break in different places, nested conditional chains are aligned unevenly, and in neighbouring files short functions and switch cases follow no single layout. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. A formatter check should then pass cleanly, and later reviews should show only real edits, not layout noise.

In this reader the layout drifts from what the formatter would produce. In the length check, the condition on the number of dimensions runs on one line past the limit instead of breaking before the `||` operator. The `ReadBlock` parameter list wraps earlier than the line limit needs. The `ReadIds` call in `ReadSampleIds`, with its lambda, is split over two lines although it fits on one. The nested ternary that picks a `CountFault` aligns its `?` marks unevenly. The `fits` initializer in the indptr loop runs one clause past the limit instead of breaking after the `=`.

The cause is only formatting: these lines differ from the formatter's rules. The same holds in the sibling files. The count parser has one-line `IsDigit` and `AllZeros` bodies and a switch whose cases sit on separate lines, and the test sources have their own layout drift. I will run the formatter over all of them rather than fixing lines by hand. Doing it by hand would likely miss cases and drift again, and running the tool gives a layout it can check on every later edit.

The main risk is a change in meaning, so I read each reflowed expression with care. The `fits` condition keeps the same three conjuncts, and the ternary inside them still applies only to the middle one. The `CountFault` chain still tests NaN first, then a negative value, then infinity or a value of 18446744073709551616.0 or more, and only then falls back to `NotWhole`. The open-ended length check keeps its short-circuit order, so the dimensions are read only when the space is one-dimensional. No identifiers, messages or literals change. The refusal messages that the tests expect, such as the indptr text naming the sample and the count of entries, come out word for word the same.

What to pin down: the existing reader, count and estimator tests should pass unchanged, since no behaviour moves. After this, running the formatter in check mode over the touched files should report nothing. That is the real guard against the layout drifting again, and it probably belongs in whatever check runs before changes are merged.